The UI test fixture keeps a set of one-line forwarding helpers out of line in its source file. Each one only null-checks its arguments and passes them to the shared catalog helpers: adding a record, an install, a bookmark, a content folder or a content item. Keeping their declarations and bodies apart adds noise. I'd like these trivial wrappers defined where they are declared. QML tests should see exactly the same behaviour and names.

Today UiFixture declares addRecord, addInstall, addBookmark, addContentFolder and addContentItem as Q_INVOKABLE in its header and defines them in the source file. Each body is one guard around a UiCatalog call. addRecord and addInstall return nullptr when store (or record) is null. The void helpers simply do nothing in that case. The source file includes UiCatalog.h only for these forwarders. Because they carry no logic of their own, I'll move the bodies into the class declaration as inline member functions and keep the guards exactly as they are. The header will then include UiCatalog.h, and the source file drops that include. setFileSize stays out of line because it loops over installs and is not a plain forward. scanBookmarkPaths and the other non-trivial methods also stay in the source.

Every header that includes UiFixture.h now pulls in UiCatalog.h too. That is probably fine for a test fixture, but it is worth a look. The default "Apple Silicon" architecture argument on addRecord stays, so QML call sites are unaffected. moc should handle inline Q_INVOKABLE methods without trouble. Existing QML tests that build catalogs through these helpers should keep passing. A useful check is that passing a null store still returns null rather than crashing.